A vCard that holds nothing besides its VERSION, apart from lines that are no property and properties with an empty value (a bare "FN" with no colon, say), is still read as a contact and ends up as an empty record in the output. Such a card should be skipped and counted like a card made only of lines that are no property, so that contentless entries don't pollute the converted address book.

Right now, when a line parses as a property, the reader in VcardReader::Impl marks the card readable whenever the property's name is not VERSION. A line like "FN" without a colon parses as an empty property rather than a broken line, so it alone makes the card readable even though the card carries no data. I want readability to also require a value that is not empty once trimmed, so whitespace-only values count as empty too. I keep the check where readable is set rather than filtering empty properties out of card->add, because the property may still matter to the card's own handling; I only change what makes a card worth reading. The comment on Card's broken/readable flags should say "no value besides its version". While here, the comment about unicodeFile sits above isPropertyName instead of parseProperty, which takes that parameter, so I move it, and the isPropertyName comment should mention underscores; the predicate's body probably already allows them but needs a look.

A test should extend the card made of lines that are no property with a bare "FN" and pin that it is still not read and still counted, while the following card with N is read.